The quad-emitting code in the text and rectangle drawing path is duplicated. The pixel-ink drawing uses a helper that only handles squares, while the filled-rectangle routine writes out its own four vertices by hand. I want a single place that emits an axis-aligned quad's corners, used by both, so the vertex order and winding cannot drift apart. Rendering output must stay exactly the same.

Right now AddSquare takes a left, top and a single size and emits four glVertex2f calls clockwise from the top-left. DrawInk calls it once per '#' pixel with size scale + 2 * grow. DrawFilledRectangle sits inside its own glBegin(GL_QUADS)/glEnd, and it repeats the same four-corner sequence by hand with separate width and height. That is two copies of one vertex order. The reason a square-only helper could not serve the rectangle is simply that it takes one size argument. The fix that follows is to widen the helper to take width and height, rename it to AddRectangle, and have both callers go through it. I prefer that over adding a second rectangle helper beside AddSquare, because that would leave the duplication in place.

In DrawInk I compute the size once into a local and pass it as both width and height. Both callers already sit inside glBegin(GL_QUADS) and glEnd, and the helper adds no begin or end of its own. The corner order (top-left, top-right, bottom-right, bottom-left) must match the old code exactly. I should still search the rest of the project for any other use of AddSquare that needs updating. A test would be a pixel comparison of rendered text and filled rectangles before and after, to confirm the output is identical.